Reading the PGM outputs from the panel silently changes what the panel holds. Any reason number outside what the editing rules allow is pulled into range on decode. A zone above 16 on a Kestra16, for example, becomes 16, and a code 98 becomes 97. Sending the outputs back without touching them then writes different bytes to the panel. Decoding should keep the panel's numbers and times exactly, with only the reason label following the type. The grid should instead be able to mark values that the rules would change, so the user sees them and nothing is rewritten behind their back.

Right now DecodePgm takes a zoneLimit. For each output whose type (first byte masked with 0x7F) is below kPgmTypeCount, it calls ApplyPgmRules. That call sets REASON from the rule and clamps REASON_NUMBER into the range from rule.minimum up to the larger of minimum and maximum. The time rules are not run on decode, so a type-27 output keeps its interval. The parameter clamp does run, though, and the current tests lock it in: 98 turns into 97, type 37 number 9 into 0, type 38 number 0 into 1 and 12 into 8, partition 3 into 2, and zone 20 into 16 when the limit is 16. Since EncodePgm writes rows as they are, decoding and then encoding an untouched image gives bytes the panel never had.

The cause is that decode is enforcing rules meant for editing. Clamping after the fact also can't tell "the panel holds this" apart from "the user typed this". I'll stop decode from touching the numbers at all. The one thing it still needs to do is set the reason label, because the label depends only on the type. I'll split that out into a small helper that reads the rule's reason for a type and returns an empty string when it is negative. ApplyPgmRules will call the same helper, so the two paths can't drift apart. To get the rule I'll use RuleFor(type, 0), since the reason probably doesn't depend on the zone limit. I need to check that this holds for every type. With that done, decode has no use for the zone limit, and the parameter goes away.

I could keep the clamp and store the original values next to it, or apply the rules only at encode time. Either way the panel's bytes would still get rewritten when the user never asked for it. Keeping the raw values and adding two read-only checks is the better fit. One check applies the parameter rules to a copy under a given zone limit and reports whether REASON_NUMBER would change. The other does the same for the time rules with INTERVAL. The grid can use these to mark cells. Hooking them into the grid's marking is a separate piece that still needs looking at.

Edge cases: types at or above kPgmTypeCount, such as 42 and 127, already keep the stored type and label and take only the panel's numbers. That stays as it is. A type-24 output with time 0 is kept on decode but should count as outside the time rules. A type-0 output with partition 2 and time 99 under limit 16 should count as inside both.

Every caller of DecodePgm has to drop the zone-limit argument. That includes DecodeAll, the simulator outputs test, and the imageLayout, smallPanelDecodesTwoOutputs and shortImageIsRefused tests. The short-image refusal and the rule that fewer rows than outputs only touches the rows present both stay the same.

In the tests, the decode rows should expect the panel's numbers: 98, 9, 0, 12 and 3, with zone 20 needing only one row now. I'll add a type-24 time-0 row as well. After decoding, when the type is below kPgmTypeCount, the first three bytes of EncodePgm must equal the input bytes. That pins the round trip. A new data-driven test should cover both checks: zone 20 is inside for Kestra32 and outside for Kestra16, type 38 keypad 0 is outside by parameter, type 38 time 3 and type 24 time 0 are outside by time, and the type-0 case is inside both.